Fetching one row's elements scans the row of every element in the matrix whenever no row order has been built. A caller that already knows which columns hold the row should get those elements far more cheaply, and learn plainly when its knowledge does not fit the matrix.

Today elementsOfRow is the only way to list a row. Its comment says that, without a row order, it scans every element's row, because building the full order for one row is not worth the memory. A caller that knows the row's columns can name the ranges of the element array that must hold the row, along with how many elements it expects. Looking only inside those ranges costs far less than a full scan. I am adding a method that takes the element-row array, a std::span of first/count ranges and the expected count, so the header needs <optional> and <span>.

The result is a std::optional, so a wrong guess yields nothing and the caller falls back rather than getting a partial row. It returns nothing when the row index is out of range, when the array pointer is not this store's elementRow data, when a range runs past the element count, or when the number found differs from the expected count. If a row order already exists, it delegates to elementsOfRow. A column named twice is searched twice, so the found elements are sorted and deduplicated; this keeps them in element order. Tests should check that each valid row matches the ordinary scan, and that rows outside the range give nothing. They should also check that an expected count one too high gives nothing, as does an offset pointer. Finally, no row order should be built as a side effect.